When a Matroska tag save reports success but the written file does not show the new values, the file has already been replaced by the time this is found. Check the result before it is committed, so a bad save leaves the file untouched.

Today MatroskaWriteTags plans the tags, cover and title, applies the plan to the save session, and commits right away. The media-file layer only checks the values afterwards, by reading the tags again through unshownAfterSave. By then a writer that dropped a value, or wrote it where no reader looks, has already overwritten the file. All the caller can do is keep the edits unsaved.

I want MatroskaWriteTags to take an optional readBack callback. It runs after apply, with read, the session's new length and the why string. If it fails, I abort the session and return false instead of committing. An empty callback keeps the current behaviour, so other callers, which probably still need a look, are not affected. I can't rebuild a whole file to check it before commit, so reading back the session's own result is the way to do it. On the caller side, the save check set on the tag has to reach this callback. The post-save read-back should then run only when saveChecked() says the check did not happen. A test should show that a failing read-back aborts the save and leaves the file's bytes unchanged, and that the error message names the values that did not show.